Many dialog test fixtures each carry their own copy of the same steps: drive a modal dialog through the headless host, optionally press a closing button, report whether it closed, and format shown messages as "caption: text". Share this once so every fixture behaves the same and fixes land in one place.

In this scenario data test, DataRun::run builds a ScenarioDataDialog, queues a callback with host.onNextModal that runs the play function and records w.isClosed() into closed, then calls host.runModal. It clicks no button, unlike the Diplomacy, Editor, placement and campaign fixtures, which call w.userClick(button) before checking. The same lambda-and-runModal pattern is copied across those fixtures, along with an identical messages() loop. I want a shared helper in a support header that takes the host, the dialog, the play function and an optional button, and returns whether the window closed. Passing std::nullopt here keeps this fixture's current behaviour of not clicking anything.

Fixtures that queue several modals, such as the cities and sides runs, still call onNextModal themselves, so the helper should only cover the single-modal case. The existing tests should keep passing without edits. The part to get right is that the closed flag is read after play runs and after any optional click.